Building the shaft table of a long CPT run costs memory for every reading. Each pile method hands back a freshly built row of cells per reading, so a long sounding means one new vector allocation for each depth. I want the rows produced without fresh memory per reading, so long runs stay cheap. The table contents must stay exactly as they are, for every method: Meyerhof, Tumay, LCPC, Eslami, Dutch, Schmertmann and the test methods.

Today the virtual ShaftRow on the method interface returns a std::vector<CellValue> by value. MeyerhofMethod and TumayMethod here, like LCPCPile, EslamiPile, DutchPile, SchmertPile and the test doubles, each build a new vector from a braced list on every call. Over a long run that is one heap allocation per reading. My fix is to have the caller own one row and pass it in by reference as an output parameter. Each method then assigns its braced list into it, so the vector's existing capacity is reused once it has grown. Returning by value with move semantics would not help, because each return still allocates a new buffer. A reused out-parameter is the pattern the code already suggests, since the rows all have a fixed width per method. Each method's cells, their order and their formatting stay as they are. That includes the Tumay decay columns, the empty sand cell in DutchPile and the one-decimal text Rs of SchmertPile.

This is a signature change on a pure virtual, so every override has to change together. That covers the two test methods and the header comment, which should say the row passed in is the previous reading's and is to be written over. The caller that loops the readings probably still needs a look, so that it keeps one vector across the loop. A test should check that the rows come out identical for each method, including the case where one reused vector is passed through many readings. Cells left over from the row before must not leak into the next.